Every subsystem puts its declarations in the global namespace, where they can collide, and nothing shows which module owns a name. The view module's colour code should move into its own namespace. It should refer to cell types through their module, matching the namespacing of the files, core and cells code.

At present this colour source file pulls in view_detail with a file-wide using directive. It defines CellColor and DoubleColor at global scope, taking the unqualified Cell type. Other parts of the project are being wrapped the same way: files, core and, probably, cells. So once cells owns its own namespace, a bare Cell will no longer resolve here. I'll wrap the whole file, anonymous helpers included, in namespace view. I'll switch the helper import to view's nested detail namespace and spell the parameters as cells::Cell. I'm not adding a using-declaration for Cell, because the explicit qualification keeps the module boundary visible, as the files code does.

The header declaring CellColor and DoubleColor, and ColorKernels.h with its detail namespace, need the same rename. If they don't match, the definitions become new overloads instead of implementations and the link fails. Callers outside view must then qualify these functions as view::, which still needs a look. There is no change in behaviour, so existing colour tests should only need their namespace adjusted and should still pass unchanged.